Two places carry their own private copies of the same spelling helpers: ASCII lower-casing and the edit distance between two strings. One is the driver, which uses them to guess which source file a stray name was meant to be. The other is the tag diagnostics, which uses them to suggest the nearest tag. The copies are word for word the same and can drift apart. I want one shared home for these helpers, with the guess of the meant source name kept beside them. Every message a user sees should stay exactly as it is today.

Today the driver's anonymous section defines `lower`, `distance` (a single-row Levenshtein) and `meant_name`. `meant_name` returns nothing for data files, that is, when `kind_of_data(base)` is non-null. Otherwise it lower-cases the base name and walks `catalog()`. For a `Match::PrefixTxt` kind, it checks that the lowered name starts with the source prefix and ends in ".txt" after the last dot. If so, it rebuilds the name as the prefix, then the middle part as originally written, then ".txt". For any other kind, it accepts the source name when the distance is at most 2 for names of 10 or more characters, and at most 1 otherwise. The diagnostics file holds identical `lower` and `distance` for `nearest_tag` and its "tags are lower case" check.

I move lowering and edit distance into a shared spelling module under format, named `lowered` and `edit_distance`, and have diagnostics include it. The meant-name guess goes with them as `source_name_meant`, probably into the same module since it is spelling logic. The driver then only calls it, still only when `reads_sources()`. I could leave `meant_name` in the driver and just share the primitives. But pulling it out lets the guess be tested without building a `Driver`. The driver needs the new header included, and I should check that nothing else in it still calls the old `lower` or `distance` names.

Behaviour must not shift, so the move is verbatim. Lowering stays ASCII-only. The distance keeps the same min over insert, delete and substitute. The bounds stay `<= (size >= 10 ? 2 : 1)`. The catalog is walked in the same order, and the first match wins. The data-file early return stays. Tests should cover these cases:
- edit distance on empty strings and single edits;
- lowering that leaves non-ASCII bytes alone;
- a PrefixTxt name in upper case whose middle keeps its original case;
- a short source name one letter off being accepted while two off is not;
- a data-file name giving no suggestion.